A mesh keeps state for the sculpt stroke that is running on it. When that mesh is copied or cloned, or reinitialised, the state must not carry over. Today a copy or a reset mesh could inherit stroke data that describes a different or discarded set of vertices and faces.

`copyFields` copies the plain fields across one by one: `scratch0`, `scratch1`, `needsCompaction` and so on. The copy constructor and `clone()` go through it. `init()` wipes the geometry, deletes the VBO and zeroes `needsCompaction`. The per-stroke state I am giving the mesh is different. It belongs to the mesh the stroke ran on and probably refers to that mesh's vertex and face indices. If it were copied, or left in place after `init()`, the next stroke step could act on indices that mean nothing in the new geometry. So the copy resets its own stroke state instead of taking the source's, and `init()` drops it too. Sharing or deep-copying it would tie two meshes to one stroke, which is the wrong meaning.

Resetting the member here needs the full stroke type, so mesh.cpp includes mesh_stroke.h. Tests should check three things. A clone or copy made mid-stroke has no stroke state. The source keeps its own state. `init()` leaves none behind.